Reading the search list from its file and remembering what was read is written out twice. It happens once at start-up and again when a resource window resolves the list. Both places need to behave the same and stay that way, so this should be a single step. The program's behaviour should not change.

Right now LoadSettings calls LoadSearchList(SearchListFileName(SettingsFolder)) and then stores lb_ListDB_ID's text in FSearchListRead. ReadSearchListAgainOnceResourcesRead does exactly the same two things after its early returns. FSearchListRead is what later tells the user's edits apart from what the file held. If someone changes one copy (say, stops remembering the text) and not the other, start-up and the re-read drift apart without anyone noticing. I'll move the pair into a private member, ReadSearchListFile, next to FSearchListRead in the header, and call it from both places. With that, the tail of ReadSearchListAgainOnceResourcesRead reads as "if not Chosen, read the file," instead of an early return followed by the body.

The guards stay the same. The function still returns while the list is resolved or the resource file is unread, still clears FSearchListUnresolved before deciding, and skips the read when Chosen is true. In LoadSettings, FSearchListLoaded and the FSearchListUnresolved check still come after the read. A test should confirm that after start-up and after a non-chosen re-read, FSearchListRead equals the list box text, and that a Chosen call leaves the list and FSearchListRead unchanged.